The score-client test points the game at its local server by editing config.ini in the working tree. When the player's config already names a score server, the old value stays on the line after the new address, so the game may not reach the test server. Other tests will need this edit too.

Today the prepareTree lambda in the ScoreClientInCore test reads config.ini and looks for "ScoreServer =". If the key is missing, it appends a [Network] section holding the key. If the key is present, it replaces only the key text itself with "ScoreServer = " plus the address. Whatever value was already on that line stays after the new address, so the line becomes a mix of the new and old values. That only works when the existing value is empty. I want the whole line from the key to its newline replaced. If the key sits on the last line with no trailing newline, the replacement should run to the end of the file.

I'm moving this into a testsupport helper, setScoreServerInConfig, declared beside LocalHttpServer and using readTextFile and writeTextFile. That way any test that starts a local score server can reuse it instead of copying the lambda. The test lambda then becomes a single call. A test should pin three cases: a key line that already has a value is fully replaced, a config without the key gets one appended, and a key on a final line with no newline still works.